An output option such as --csv or --plot can name the simulator's own executable, or a library it has loaded, and the run will write over it. When the scenario is read from standard input ("--scenario -"), an output can also name the file redirected into it and overwrite it. The run should refuse both cases with a clear message instead of destroying its own files or its input.

RunOutputs::open already refuses an output path that is the same file as something the run reads. That list comes from addonInputs, so it covers the scenario and the class configuration, but not the program's own files or a piped scenario. On Linux I can get the program's files from the process itself. I take /proc/self/exe, then read /proc/self/maps and keep the text from the slash of the first " /" on each line, which is the mapped file path. Lines without a file are skipped, and a std::set drops repeats, since one library has several mappings. Standard input is named by /proc/self/fd/0.

On wasm the program can't be written over from inside, so both helpers return empty. The platform header has to declare them. Each entry now carries its whole description, so I'm dropping the shared " the run reads" suffix from the error text. Tests should cover --csv naming the executable, --plot naming a loaded library, and the stdin case under "--scenario -".